On high-DPI screens, the staff's glyph sheet and clef picture look blurry. Each is loaded once at a fixed pixel size and then stretched to fit whatever the canvas's device pixel ratio is. The staff should draw them at the screen's real density and take the sharper artwork when it exists for that ratio. It should still fall back to a blank white picture when the resource is missing or has the wrong logical size. This matters because notation on a blurry staff is hard to read on modern displays.

Today `glyphSheet()` and `clefImage()` each hold one function-local static `QImage`. It is loaded from `:/images/glyphs.png` or `:/images/clef.png` and checked against `GlyphSheetWidth`/`GlyphSheetHeight` or `ClefWidth`/`ClefHeight` in raw pixels. If it fails that check, it is replaced by a white RGB32 blank. There is only one resolution, so on a ratio-2 canvas the painter has to scale it up. The fix is to make both accessors take the ratio of the canvas being drawn. `loadPicture` then asks `platform::raster::pictureForRatio` for the best-matching file. It compares the logical size, not the pixel size, because a @2x picture has twice the pixels and the same logical size. The blank fallback is built at `deviceSize(size, ratio)` with its device pixel ratio set, so it lines up like a real picture.

Callers hold onto the returned reference, so I can't just swap one static, and I don't want to reload per paint either. I keep a `std::map<qreal, QImage>` per resource and add one entry per ratio. A window moving between screens then keeps both pictures alive, and the references stay valid because map nodes don't move. The key is `canvasRatio(ratio)`, not the raw ratio, so fractional ratios that round to the same canvas share one entry rather than filling the map with near-duplicates. I'm assuming the accessors are only called from the GUI thread, since the maps are unguarded. Every caller of `glyphSheet()` and `clefImage()` has to pass its canvas's ratio now, and any source rectangles they cut from the sheet probably need to be scaled to device pixels. Those callers still need a look.

Tests should check a few things. At ratio 1 the result's logical size should equal the declared constants. At ratio 2 it should have the same logical size, double the pixel size, and `devicePixelRatio` 2. Two calls at the same ratio should return the same object. A missing resource should still give a white blank of the right logical size at that ratio.